Two folder checks refuse the wrong thing or refuse for the wrong reason. When the destination is a drive root such as "C:\", it is refused because it "ends with a folder separator", which is misleading. A root has no other name, and the real problem is that it holds the web, so that is the refusal the user should see. Separately, a FrontPage web whose name ends in "-Uploads" is refused as an FTP web's uploads folder just because an unrelated folder with the shorter name sits beside it. Such a web should be converted like any other. It should stay refused only when there is real sign of an FTP web.

In WalkDestination, any destination for which EndsWithSeparator is true gets the kUploadsInsideDestination refusal. A root always ends with its separator, so it lands there before the check that would say the web lies inside the destination. I mean to apply that refusal only when stripping the trailing separators actually changes the text. For a root, StripTrailingSeparators probably leaves the text as it is; I need to confirm that on both drive and UNC forms. The root then falls through to the nesting check. A test should pass the source's root_path as the destination and expect kNested with "lies inside the destination" in the message.

UploadsFolderOwner currently treats a folder as an uploads folder whenever its name ends in the uploads suffix and the owner folder exists beside it. That is too loose for FrontPage webs. A run never puts a "_vti" or "_private" folder with files of its own into an uploads folder. So when FrontPageFolderIn finds such a folder in the candidate, I will require a change log (kLogName) at the top of either the owner or the candidate before calling it an uploads folder. A log that exists but is inaccessible still counts, via Inaccessible, so that an unreadable log does not quietly let the folder through. An uploads folder with no FrontPage data keeps today's rule and needs no log.

Tests should cover these cases. A "Summer-Uploads" web with _vti_pvt/service.cnf beside a plain "Summer" folder is accepted. Adding changes.ini in either folder brings back kUploadsFolder. A plain "Plain-Uploads" beside "Plain" stays refused.